The Postgres integration tests each carry their own copy of the "run the io_context until a condition holds, or give up after 30 seconds" loop. The notification listener test has it as a fixture method, and the multi-node test has it as a lambda inside one test. The copies are identical in intent but drift apart in form, and each new async test would likely add another. I want one shared helper that all of these tests use, with the same 30-second limit and 10 ms polling, so the waiting behaviour is defined in one place.

Right now the NotificationListenerTest fixture has a member template, runUntil(Done), that works on the fixture's io_ member. It records a deadline 30 seconds from now, loops while done() is false, returns false once steady_clock passes the deadline, and otherwise calls io_.run_for for 10 ms. The multi-node test, EveryNodeHearsEveryCommitAndListensAgainAfterARestart, defines a generic lambda with the same body, written as a for loop, that captures a local io. Both do the same thing; only the io_context differs.

Neither copy can simply be reused as it stands: one is tied to io_, the other to a local. So the shared version has to take the io_context as an argument and the predicate as a template parameter, that is runUntil(io, done). I'll put it in a small header, RunUntil.h, under the test namespace. Each file includes it and adds a using-declaration for test::runUntil, so call sites read almost as before and only gain the io argument. The other design I considered was a base-fixture method, since the multi-node test already derives from test::PostgresTest. But the io_context belongs to the individual test or fixture, not to the base. A free function also fits tests that aren't fixtures, so it is the smaller commitment.

The semantics must not change. The check runs before each slice, so a condition that already holds returns true without running the context at all. The timeout is checked only after done() fails, and only then, so a slow run_for can overshoot the deadline by one slice, just as it does today. It returns a bool rather than asserting, so callers keep wrapping it in ASSERT_TRUE and streaming their diagnostic messages, such as lost_.back().message or "a recheck once listening". The helper has to be declared inline, or be a template, which it is, so that a header included by several test files links cleanly. It needs <chrono> and the boost asio io_context header.

Then every call site changes. In the listener test that means the waits for listening_, for the committed payload, for the lost_ counts during the stop, for the re-listen after start, and for the post-restart notification. In the multi-node test it means the recheck, heard-size and reachability waits. I also drop the fixture method and the local lambda, so nothing shadows the shared name. If the lambda stayed, it would hide the using-declaration, and the two-argument calls would not compile against it.

In the multi-node file there is a related duplication that I'll clean up at the same time. urlThrough builds a postgresql URL from the cluster password, 127.0.0.1, the proxy port and the database name. The call site can instead use cluster().url(database().name(), proxy.port()). I still need to check that this url overload exists on the cluster support class with that signature, and that it yields an equivalent URL, including the banko_test user and a host that reaches the proxy.

This is test infrastructure, so no new test pins it. The existing tests are the check: they should compile against the header and pass exactly as before. The timeout path is covered in the sense that a hung wait still fails the ASSERT with its message instead of hanging the suite.